When I create a new chunk in the MIDI events window, it is not selected afterwards. "New message" then cannot go straight into it. The freshly created chunk should become the chosen one, so that adding a message right after creating a chunk puts it there without any extra prompt.

Right now ChunkPanel::newChunk asks for a category and name and then calls createMidiEvent on a temporary MidiEventModel, discarding it. Nothing points the message panel at the new row. The existing test even asserts that chunks().selectedRow stays -1 with the note "the new chunk is not chosen". Because no chunk is chosen, creating a message afterwards probably has no target and has to ask. I'll keep the model in a local, and if its id is positive after creation, set messagePanel->chunkId to it. A failed or cancelled dialog returns early, and a failed create leaves the selection alone. I'd rather not change the selection logic in the list itself.

The test should flip to expect selectedRow 0 and messages().chunkId equal to the new id. It should also check that newMessage shows no dialogs and adds exactly one message to that chunk, then undo that step before the existing undo sequence continues.